The source mode of a `PutAlpha` or `PutAlphaData` operation is read out separately in several places: the target-mode lookup, the SIMD mode tracking, `mode_after`, and `push_op_taking`. Each does the same pair of variant checks by hand. This is repetitive, and one copy can easily drift from the others. I want one shared way to ask an operation for its alpha source mode, used everywhere, with no change in behaviour.

Right now `operation_target_mode` has separate switch arms for `OpKind::PutAlpha` and `OpKind::PutAlphaData`. The only difference between them is which alternative `op.as<>()` reads `source_mode` from. `simd_mode_after_op` repeats that pair as two `get_if` checks, and each passes `source_mode` with the current mode into `pipeline::put_alpha_mode`. `mode_after` carries a `with_alpha` lambda only for this purpose, and `push_op_taking` builds `alpha_source` from the same two checks. Both alternatives have a `source_mode` field of type `PixelMode`, so a single helper next to `put_alpha_mode` can return it as an optional, with nothing for any other kind. I'll declare it in the header with a forward declaration of `PipelineOp` and mark it noexcept.

In `operation_target_mode` the two case labels can share one arm. That arm dereferences the optional, which is sound because the switch has already fixed the kind to one of the two. In `simd_mode_after_op` the optional itself becomes the test, so no kind check is needed beforehand. The result still falls through to `operation_target_mode` when `put_alpha_mode` gives nothing, as it does today. I'd rather call a free function than add a method to `PipelineOp`, because `put_alpha_mode` already lives in `pipeline` and the helper belongs beside it. Tests should pin down that the mode after a `PutAlpha` or `PutAlphaData` on an "RGBa" or "RGBX" image, and on a "1", "I" or "F" image, is the same as before.